Stopping a folder move whose source sits on a share that stops answering is handled in two ad hoc ways. The command-line tool polls and gives up on its own after a few seconds, and the rest of the code calls a detached "let it end alone" helper. Each caller carries its own timeout and ownership rules. What's wanted is one way to run a move in the background: it can be stopped, it reports when it has given up waiting on a stuck call, and it keeps the move alive until the work really ends. The tool, the progress window and the tests should all use it.

Right now TFolderMove owns a std::thread. Start spawns it, Wait joins it, and the destructor stops and joins, so destroying a move that is stuck in a call on a hung share blocks the caller. LetMoveEndAlone avoids that by calling Stop and detaching a thread that holds a shared_ptr and waits. The command-line Move has its own loop that checks for Interrupted, calls Stop, and after more than three seconds prints a message and calls std::_Exit. The current test stops the move, sleeps 300 ms, asserts the move is not finished, and then checks that LetMoveEndAlone returns within 100 ms.

I'm moving thread ownership out of the move and into a TBackgroundJob. StartMoveJob gives the job a lambda that owns the move and calls Run(&job), plus a stop callback that holds only a weak_ptr, because Stop can arrive after the work has already released the move. Run records the job and drops it again just before setting IsFinished. The progress callbacks and SetPhase call Step after they release ProgressLock, which probably lets the job check for a stop between steps. With this, the move no longer needs Start, Wait or a destructor, and LetMoveEndAlone goes away. The command-line tool waits on the job with a 100 ms tick callback and handles TJobState::HandedOver in place of its own timer. The progress box takes a shared_ptr and probably waits through the shell's JobWait header. That part still needs checking.

The edge case that matters is a stop during Measuring while the move is blocked on the hung folder. The job has to report HandedOver within a few seconds and must not block the caller. After the caller drops its references, the job's lambda still has to keep the move alive until the call returns.

The test should start the job, wait for Measuring, and then stop it. It should expect Wait to return HandedOver in under five seconds, with the move not finished and still in Measuring. After resetting both local pointers, the move must still be alive. After the share goes away, both the job and the move should expire, the target should be empty, and the journal should have no records.